The SQL text readers (the SELECT tokenizer, the Jet-to-SQLite translation and the parameter extraction) each carry their own copy of the loop that steps over a quoted literal or identifier, where a doubled quote stands for one. They should all read quoted runs in exactly one way, so that a fix or an edge case such as an unclosed literal behaves identically everywhere and is tested once.

In `decouper`, a single or double quote starts an inline loop. It gathers the content, turns a doubled quote into one, and stops just past the closing quote or at the end of the text. It then pushes an `Identifiant` token for a double quote and a `Litteral` token for an apostrophe, with that end index. `parametrer` and `traduireJet` repeat the same walk. The copies differ only in what they keep: the content, whether the run was closed, or the raw span. I am putting one shared reader in a `TexteSql` header. It returns the end index and whether the run is closed, and a separate helper rebuilds the unescaped content. That way, callers that only need the span, like the translation, do not build a string. Here, `decouper` uses the end and the content, and the token genre still comes from the opening character.

The tests need to pin down a few cases. A doubled quote just before the closing one stays inside the run. An apostrophe does not close a double-quoted name, and a double quote does not close a literal. A run can start mid-text. An unclosed literal, even one ending with a doubled quote or a lone quote, runs to the end and is reported as not closed. The test class should also cover parameters and the SELECT analysis.